Today the probing run lives inside the main window, so one widget is both the screen and the owner of the measuring session. The run's ownership is wanted outside the window: the window is handed the session it shows instead of holding it. The launch and tray tests must still be able to ask whether a run is going on and how many probes it has recorded, and must go on checking the same things. That includes starting at launch, refusing to start with an empty gateway, and a second --start leaving the current run alone.

These launch tests read the session straight off the window with window().run(). They call running() after a --start launch, after a refused start whose message is "局域网网关不能为空！", and after a --tray launch that stays minimized. They also read probe_records().size() to see that a later --start does not restart anything: the count keeps growing past started + 2 while running() stays true. Once the session moves out of the window into an owning host, the window no longer has a run() of its own, and every such call has to reach the session through that owner, as window().host().session().

I could keep a forwarding run() on the window so the tests stay untouched. That would quietly put the window back in charge of the session and leave two ways to reach it. I would rather have one path that makes the ownership plain. The same rewrite applies in the other test files. The tray notification tests, including the one that binds a const run_session& for per-channel probe counts, switch over too. The chart and tray-menu tests that build a window directly stop using main_window with main_window_setup and use a hosted window helper with hosted_window_setup instead, which probably owns both the host and the window. I still need to check that the window() accessor used here, which comes from the running program, returns a type that exposes host().

No behaviour is meant to change, so the assertions stay as they are. A start at launch still disables btn_start and puts "20ms" in the tray tool tip. A refused start leaves the run stopped and the button enabled. The parameterised later-request case still compares running() with the expected value and checks the minimized state. The tests should go on pinning exactly these outcomes, now read through the session's owner.